Screenshots from the GUI tests end up in places nobody can find. Most go into a temporary folder that is deleted when the test program exits. In the sample-list test, two go straight into the system temp directory. Every test program should save its screenshots in one shared, persistent screenshots folder, so they can be inspected after a run.

Right now each test file defines its own helper, Snimek here and CestaSnimku in another file. The helper holds a static QTemporaryDir and returns a path inside it. That directory is removed when the static is destroyed at program exit, so every saved PNG disappears as soon as the tests finish. On top of that, the SeznamVzorek test skips the helper for its two grabs ("vesk-seznam-vzorek.png" and "vesk-seznam-vzorek-rychle.png") and writes them to QDir::temp(), which puts them in yet another location.

I want one source for the location: testpaths::snimkyDir(). Each helper becomes a one-line QDir(...).filePath(jmeno) over it. I keep the helpers instead of inlining the call so existing call sites stay as they are. I also send the two stray QDir::temp() saves through Snimek. I'm assuming snimkyDir() creates the folder if it is missing. If it doesn't, every save() fails and the EXPECT_TRUE checks on the grabs fail with it. I still need to confirm that behaviour, and check that the header providing testpaths is included everywhere the helpers change. The QTemporaryDir include may now be unused. The existing EXPECT_TRUE on each save already pins down that the target is writable. What's left to check is that the PNGs remain in that folder after the program exits.